Syncing against an iPod whose database is signed goes ahead and offers to change it, even though such a database must not be altered. Both a normal sync and a playlist sync should stop before any change to a signed iPod, tell the user once, and disconnect.

Right now RunSync builds the action list and, if it isn't empty, goes straight to ConfirmActions. Nothing checks whether any of those actions touch an iPod with a signed database. SyncSet::RunPlayListsLocked has the same gap before ShowPlayListActionList. So the user can approve changes that should never be written. I'll put the check in one place, a shared SignedPodRefusal::Check that takes m_actions and a way to find the list each action changes. ChangedList already maps an action to its ADir, so I'll pass it in as a lambda rather than copy that logic. ASync gets a public RefuseSignedPodChanges, and the header comment says it returns 0 or -15265, telling the user once.

In RunSync the refusal comes after the empty-actions early return and before confirmation, and it disconnects the lists. RunPlayListsLocked loops over every sync and, on the first refusal, calls DisconnectAll and returns that code. A test should check three things: 0 when no action targets a signed pod, -15265 with a single message when several do, and that confirmation is never reached after a refusal.